Searches can only be run as one blocking call that brings back the whole result set at once. Large directories need results read as they arrive, page by page, with the option to stop early and abandon the rest, and with result codes, referrals and response controls read off each message. The test fake that stands in for libldap must support these steps too. It should record each one, including the message id and the server controls sent, so that tests of streamed and paged searches can check exactly what went over the wire.

The fake implements the LdapApi interface and keeps a log of LdapCall records. Each record carries only the fields its operation needs: attrsOnly and sizeLimit for searches, deleteOldRdn for renames, and so on. The interface is gaining pure virtuals for the asynchronous search path: starting a search, reading its responses, abandoning it, parsing results and references, and building, finding and freeing paged-results controls. Until the fake overrides each of them it will not compile, so every new entry point needs a declaration here next to ldap_search_ext_s.

For the log to be useful, I need three more fields on LdapCall. msgid holds the id that the asynchronous search hands out and that later reads and abandons refer to, so a test can check they target the right request. all records whether a read asked for LDAP_MSG_ONE (0) or LDAP_MSG_ALL (1). controls holds the OIDs of the server controls a search sent, with a "!" in front of a critical one. I record strings rather than keep the LDAPControl pointers because the caller frees the controls after the call, and an OID plus a marker is all a test needs to check that the page control went out and whether it was critical. Adding fields keeps the existing one-record-per-call shape and avoids a separate log for the asynchronous path.

A few edge cases need care. Per the interface, the read returns a message type, 0 when the timeout passes and -1 on failure, so the fake should be able to script all three. The cookie bytes from parsing a page response belong to the caller and are released with ldap_memfree, so the fake has to allocate them in a way that call can free. The control free functions should match how the fake allocates controls. The observing wrapper and LibLdapApi get the same overrides. Tests should pin down that the paged control is sent with its OID and criticality, that ids match between start, read and abandon, and that stopping early produces an abandon.